When an expression entry has "targets", it should be able to pick the default outputs as well as the evaluation's own: "value" for the segment text and the decimal group numbers for the match's groups. If the evaluation itself produces an output under such a name, that output should win, with its flags (such as ambiguity) intact. Spellings like "02" or "+2", groups the match lacks, huge numbers, and any group name when there is no match should select nothing.

Today evaluateExpressionEntry calls addDefaultOutputs on the evaluated result before it checks for "targets". selectTargets then does a plain lookup in evaluated.outputs. So what a target sees under "value" or "1" depends on how addDefaultOutputs merges its defaults with the functor's outputs, which I still need to check, for example whether it overwrites. The defaults are also built into a result that is dropped whenever targets are given. I want the lookup rules stated in one place. I'll move addDefaultOutputs after the targets branch, so it only affects untargeted results. I'll add a helper, evaluatedOutput, that resolves a target name in this order: first the evaluation's own output, then "value" as the plain text, then a canonical decimal group number read through groupText. selectTargets therefore also needs the text passed in.

"Canonical" needs care. The name must be non-empty and all ASCII digits (core::ascii::isDigit). It must have no leading zero unless it is exactly "0". It must be at most 9 characters, so std::stoll can never overflow on input like "99999999999999999999". A group past the last one, or a missing match, should yield nothing because groupText returns empty.

The test should pin these cases: "value" and "0" give the whole text, and a functor output named "1" beats group 1 and keeps is_ambiguous. "2" gives the second group, while "02", "+2", "3" and the huge number are absent, for exactly four outputs. Without a match, "0" selects nothing but "value" still works.